The call watchdog in the data-access module calls POSIX and Linux facilities directly. It uses pthread handles, thread ids, a real-time signal with its own handler, and reads /proc to learn whether the armed thread is blocked in connect. That ties the database layer to Linux. The watchdog should keep cutting short a connect to a host that does not answer, but it should no longer carry those system details itself. The rest of the project is being moved toward a single platform layer in the same way.

Today the header holds a pthread_t and a pid_t for the armed thread. The implementation installs a do-nothing handler for SIGRTMIN + 4, with no SA_RESTART so that connect fails with EINTR. When the deadline passes during an attach, it checks /proc/self/task/<tid>/syscall and signals the thread only if it waits in SYS_connect. That check matters: the client library answers an interrupted handshake wait by waiting its whole connect timeout again. I'm moving all of this behind a platform type, Platform::ConnectInterrupt, held as one member. arm() calls aimAtCurrentThread(), and run() calls interrupt(). The watchdog then keeps only its timing logic. The installing of the handler leaves the constructor, and the pthread, sys/types, signal, fstream and syscall includes go.

The new type has to keep the old rule: interrupt only while blocked in connect, and never retrigger the handshake wait. The retry every InterruptInterval, 100 ms, stays in the watchdog. The member must still be declared before thread_, since thread_ starts last. A test should arm the watchdog, attach to an address that does not answer and expect a prompt failure. It should also check that a thread not in connect is left alone. The comment in the header needs rewording to point at the new type.